Three things in the bridge's I2C master and its handles behave wrongly. A chip can acknowledge its address and then refuse a register byte, yet the write still returns Ok: the value never landed, but the caller is told it did. Asking for a bus speed while the card is surprise-removed throws the request away, so the bus comes back at the old speed after the restore. And an invalidated handle answers with the card-removed status, so callers cannot tell a dead handle from a pulled card. Refused writes should fail, the requested speed should hold, and invalidated handles should give a plain refusal.

Today `CBridgeI2cMaster::WriteTransfer` sends each byte with `SendWord` and puts the stop on the last one. If none of those calls fails, it returns `failed(Status::Ok)`. It never looks at whether the controller latched a missing acknowledge after the address phase. So if a chip acknowledges its address and then NACKs a data byte, for example a register it does not accept, the write reports success. A read of the same register already fails with `I2cReadFailure`, and the write should match it with `I2cWriteFailure`. I will check once, after the final word has gone out with its stop. I will read `IntStatus`, and if any `kErrorEvents` bit is set, write the whole value read back to `IntStatusClear` and return the failure. Checking after each `SendWord` is the other option. I prefer a single check at the end because the stop still goes out and the bus is not left mid-transfer.

Two edge cases shape that check. An all-ones read means the card is gone, not that a byte was refused, so I skip 0xFFFFFFFF. I also skip the whole check when `status_` is already `DeviceGone`, so that path still ends in `failed(...)`. The latched bits must be cleared, or the next good write would fail on old state.

`SetSpeed` returns `status_` whenever it is not Ok, so a master that is `DeviceGone` never stores `speedCode_`. When `Revive` resets the bus, it uses the old code. I will let `DeviceGone` through: the code is stored under the lock, and `ResetBus(true)` is still called. The test requires that this call returns `DeviceGone` and leaves the card's log empty, which I expect `ResetBus` already does while the card is gone, but I need to confirm it. A master that was never initialised still returns early, because it has no controller to reset.

`CBridgeI2cDevice::Write` and `Read` currently call `Refusal()`, which passes `DeviceGone` through and maps every other bad state to `BadArgument`. After `Invalidate`, that makes a dead handle look like a removed card. The master's own 11 already reports removal, so a handle that is not Ok should just return `BadArgument`. I will drop `Refusal()` from the header and make the same change in `CPhiDevice::Write`/`Read`, which carry the same ternary inline, so both masters behave alike.

The tests need to pin each of these down. For the refused byte, I attach a chip at 0x40 that NACKs register 0x101 and try two writes. The first is one byte straight to 0x101. The second is two bytes starting at 0x100, where the second byte auto-increments onto 0x101. Each write must fail with `I2cWriteFailure`, and the bus must not be left `InTransfer`. 0x101 must stay zero, and reading it must fail. A following write of 0x5A to 0x102 must succeed and land, which shows the latched error was cleared.

For the speed, I mark the card surprise-removed, call `SetSpeed(2)` and expect `DeviceGone` with an empty log. After `Revive`, `SpeedCode()` must be 2 and the register at 0xC010 must read 0x130. The invalidated-handle test gets a new name. `Invalidate` must return Ok. Write and Read must both return `BadArgument`, including for a null sub-address, and no bus messages may be sent. The PHI test gets a matching check that nothing further is written.